The UI test sources don't follow the project's formatting style. The local test-environment header sits ahead of the other project includes instead of in sorted order. Class braces open on the same line. Short loop bodies and long expressions wrap inconsistently. Bring them in line so formatter runs produce no noise and reviews show only real changes.

Today the grid test file puts "ui_umgebung.h" first, ahead of the "ui/..." headers. Among the Qt headers, QStandardItemModel comes before QScrollBar, which is out of alphabetical order. The fixture structs GridTest and KurzBrow open their brace on the declaration line. The menu, browse-styling and form test files have the same include placement and brace style. The browse-styling and form files also have single-statement if bodies split across lines, and the form file has chained QFontMetrics calls wrapped in a way the formatter would not choose. I'm probably dealing with an autoformatter configuration that sorts includes within blocks, breaks before class braces, and allows short ifs on one line. So rather than hand-editing selectively, I apply that style uniformly to every UI test file.

The change is purely textual. Include order shouldn't matter here, because each header should be self-contained, but moving "ui_umgebung.h" last in its block could expose a header that relied on it. That still needs a compile check. No test behaviour changes, so the existing tests simply have to build and pass as before.